dateWithString accepts any offset of the form ±HHMM as long as the minutes are at most 59, so a typo like "+1500" or "+9959" is accepted. Per the code comment, Qt then makes an invalid zone and the moment reads as 1970. Offsets beyond 14 hours from UTC should be rejected instead of producing a wrong date.

Today dateWithString matches the fixed "YYYY-MM-DD HH:MM:SS ±HHMM" form. It checks that the day and time are valid and that the minute part is at most 59. Any hour part from 00 to 99 passes, though. Such an offset goes into QTimeZone, and per the comment I am adding, Qt cannot represent it, so the QDateTime is invalid and its seconds read as 1970. No place is more than 14 hours from UTC, so I bound the total offset in minutes at 14 × 60 and reject anything larger. That lets +1400 and -1400 through and turns away -1401. As a second guard, I also reject the result when the QDateTime itself is invalid, rather than converting it silently. The header comment should state the 14-hour limit.

The test needs to pin both ends. "2001-01-01 14:00:00 +1400" and "2000-12-31 10:00:00 -1400" must both give Date{0}. "+1500", "-1401" and "+9959" must all be rejected. The existing bad forms stay in the rejected list.